A texture object binds its storage pixels to a raster unit, but the unit keeps pointing at them after the texture is destroyed or its storage pixels move. Spans can then read memory that is gone. Binding also gives no sign that the unit refused the pixels. A unit bound from a texture object should never outlive or outrun those pixels, and callers should learn whether a bind took effect.

Today RasterTexture::bindToUnit asks its storage for TexturePixels and calls state.bindTexturePixels with them. It returns nothing, and the texture does not record which state it bound into. The destructor only takes the registry entry out, so any unit that still maps the plane keeps a dangling pointer. refreshTextureUnits can catch a store entry that was freed or resized, but it has no way to check pixels that came from a texture object. I am making RasterTexture a TextureLender. It answers stillLends by comparing its storage's current pixels pointer and byte count with what the unit mapped. It also stamps itself as px.lender when it binds.

The texture remembers the one RasterState it lent to in a mutable m_lentTo. bindToUnit is const, and that state outlives textures just as the id map does. When the texture binds into a different state, it first releases its pixels from the old one, so the destructor only has a single place to call releasePixels. bindToUnit now returns false when there are no storage pixels or when bindTexturePixels refuses them. A test should destroy a bound texture, or swap its storage pixels, and then draw. It should check that the unit is unbound and that read-only memory comes out unchanged.